Blatherby's windows have no icon of their own. Task switchers, window frames, the about box and message boxes show a generic icon, and the window class does not match what the desktop entry names. Every window, Qt's own included, should carry the program's icon at each size the installed hicolor theme provides. That way the program is recognisable wherever the desktop shows it.

Today the Qt backend sets no application window icon. QtWindow::Prepare stamps WM_CLASS with a hard-coded "Blatherby", and main sets the application name and desktop file name to a literal "blatherby". Nothing ties the running windows to the installed icon or the desktop entry, so frames and switchers fall back to a default. I want one source for the icon, an AppIcon() in the qt layer, built at the same hicolor sizes the install places beside the program. I set it once through QApplication::setWindowIcon in the QtBackend constructor rather than on each window. That way the about box, message boxes and Qt's own menus inherit it too, without every creation site needing to remember.

The class in WM_CLASS and the names Qt uses should come from a shared app id, so they agree with the desktop entry's StartupWMClass. I still need to check that the id matches the installed entry and icon names. The test should pin the sorted sizes of AppIcon() to exactly 16, 22, 24, 32, 48, 64, 128 and 256. It should also check that a shown window's windowIcon carries that same set, so a missing or extra size shows up.